The check that a grid's transform really maps the picture onto the water lives privately in this report code. Other accuracy work needs the same check, so that an unfinished grid's all-zero transform never grades every point "R". Both places should reject such transforms the same way.

Right now this file defines its own usableTransform. It rejects any coefficient that is not finite. It then takes the determinant of the 3 x 3 matrix [c2 c3 c1; c7 c8 c6; c4 c5 1] and requires it to be nonzero and finite, so a transform that collapses the picture onto a line or a point is refused. The accuracy code now has to grade points on an explicit transform and jump position, not only on the active grid. It needs exactly this rule. Keeping a second copy invites the two to drift apart, and a same-named function declared in the accuracy header would clash with or shadow the local one.

So I move the function, comment and all, into the accuracy module and delete it here. The callers in this file keep the same name and signature. I still need to confirm that this file includes the accuracy header. The edge cases stay as they are: a NaN or infinite coefficient, an exactly zero determinant, and a determinant that overflows to infinity. A test should show that an all-zero transform and one with a NaN coefficient are refused, and a properly fitted one is accepted.